After a full read from the radio, or a successful write to it, the status bar keeps its adjustment-mode note. A radio that completes a whole transfer can no longer be in adjustment mode. The note should disappear so users are not left with stale status.

Today, CTEVView::OnDeviceRead unpacks the buffer and updates the frame, and OnDeviceWrite calls UpdatePanes when the TransferDialog is accepted. Neither one touches the adjustment-mode note that the service reports put in the status bar. The only thing that takes the note down is probably the service flow itself. So once a user leaves adjustment by power-cycling the radio, the note stays up through normal reads and writes. The fix is to call servicereport::ClearAdjustModeNote in both success paths. In the read path it goes after the early return for a failed read, and in the write path it goes inside the accepted branch. A failed or cancelled transfer proves nothing about the radio's state, so those paths leave the note alone.

The round-trip test should pin this down. It shows the note with ShowAdjustModeNote, confirms it with AdjustModeNoteShown, then checks that the note is gone after kIdRead. It then shows the note again and checks that it is gone after kIdWrite. The test needs the ServiceReports header.